When a stream is opened again after an earlier attempt, the title reported for it can still be the one left over from the previous try. Each new open should start with no title, so a stale name is never shown for a different or retried stream.

In MpvBackend::open I already reset the per-session state: m_engineLines is cleared, m_failurePending goes false, and m_openedUrl, m_openedAt and m_opening are set fresh. m_title is the exception. Whatever an earlier attempt stored there survives into the next one, so until new metadata arrives, and maybe for good if the stream never sends a title, the old name sticks. The simplest fix is to clear m_title next to the other resets, so open() is the one place where a session starts clean. Clearing it on failure or on close instead would miss paths that open again directly.

While I'm there I'm also rewording the comment on the log branch for levels above MPV_LOG_LEVEL_WARN, to say those messages are informative only and never used as a failure reason. Its behaviour doesn't change.

A test should open a source that sets a title, then open again and check that the title is empty before any new metadata arrives. Whatever reads m_title and might need notifying when it empties still needs a look.